The event log's packing path runs for every command and property change of a run, and it is being reworked for speed. Property changes are recorded as one value, not a list, and nothing checks that they read back the same as a list holding just that value. That equivalence must hold for every value type.

Today the existing round-trip test covers arguments passed as an IVarList, but property changes reach EventLog::Add through EventFields::value. I am moving packing from appending to std::string onto a reused byte buffer. PutArgs now counts the kept types first and writes nothing when none are kept. The single-value path probably has its own encoding, so it could drift from the list path without anyone noticing. The easiest contract to state is that a single value packs and reads back exactly as HostVarList::Of({v}) would.

The test loops over a spread of values and adds each one twice to a fresh log, once as value and once as args. It then compares both argsText and args.GetCount() against the list. The cases include int, float and int64, and a string with an embedded NUL so lengths are not cut at a terminator. They also include a wide string, an ObjectId, empty and non-empty byte vectors, and bool and monostate, which the list copy may drop. Those last types pin the case where nothing is kept, which must also agree. Each failure message carries host::FormatValue(v) so the failing type is clear.